The main form's design still carries leftovers from the old layout. It declares a common-dialog control and a separate hidden system-tray window design, and the window no longer needs either. It also spells out the default sound path on the sound caption, while the settings code keeps its own default for the same thing. The design should describe only what the window uses, and the starting sound name should come from one place.

Right now buildMainForm lists a "CommonDialog" control of kind FileDialog with zero size and tab index -1. It also writes "C:\\Windows\\Media\\Chord.wav" straight into the SoundLbl caption. Beside it, buildSystemTray builds a hidden "Form1" of 4680 by 3195 with showInTaskbar false, and systemTrayDesign exposes it. MainForm now holds a SystemTray member by value, so the tray icon no longer has its own hidden window. That means the tray design and its accessor, plus its declaration in the design header, can go. I also believe sound choosing no longer goes through a dialog control on the form, but I still need to check that no code looks up "CommonDialog" by name. Any lookup left would probably fail at run time.

The settings header now defines DefaultSoundName, and Settings::soundFile defaults to it. I'll include that header here and have SoundLbl start from the same constant. That way the caption and the settings default can't drift apart. I could keep the literal and only comment that it matches, but one definition is simpler. Any other caller of systemTrayDesign has to be found and removed. A test should pin down that the design has no control named CommonDialog. It should also check that SoundLbl's start caption equals DefaultSoundName.